Saving large colour pictures as JPEG is slower than it needs to be. Every 24-bit save first copies the whole picture into a packed three-byte-per-pixel form before compressing it, even when the picture already sits in memory as ordinary 32-bit pixels. The exact transform is also used at every quality setting, though at lower qualities its extra precision disappears in quantisation. JPEG saves should get faster, especially for big images, and output should stay visually the same. Greyscale saves should be unaffected, and alpha should be dropped as it is today.

Right now writeJpeg converts every colour image to Format_RGB888 and runJpeg feeds libjpeg three components as JCS_RGB. For the usual case, an RGB32 or ARGB32 image, that means allocating and filling a second full-size buffer just to strip one byte per pixel. On a little-endian machine those 32-bit pixels are laid out in memory as blue, green, red, unused, and libjpeg-turbo accepts exactly that layout as JCS_EXT_BGRX with four input components. So when the image is already RGB32 or ARGB32 and the byte order is little-endian, I convert to Format_RGB32. For RGB32 that should cost nothing, and it turns ARGB32 into opaque pixels, so alpha is dropped as the three-byte path drops it. runJpeg then checks the prepared image's format and picks BGRX. Big-endian hosts and every other source format keep the RGB888 route, and greyscale keeps JCS_GRAYSCALE.

The second cost is the DCT. When quality is below 90 I switch dct_method to JDCT_IFAST. At those settings the quantisation error is larger than the rounding difference between the fast and exact integer transforms. At 90 and above I keep the default so high-quality output does not lose detail. I set this after jpeg_set_quality, because jpeg_set_defaults would overwrite it.

A test should encode an RGB32 source, an ARGB32 source with partial alpha, and a non-32-bit source. It should confirm that the decoded colours match the RGB888 path within JPEG tolerance, so any red/blue swap gets caught. It should also cover qualities on both sides of 90 and confirm that greyscale output keeps one component.